The Qt, headless and Win32 window-thread backends each carry their own copy of the cross-thread send() handshake. A sender waits until its message has been handled. It is let go once the loop quits, unless its message is already running, because the handler may be reading the sender's stack. A message that was abandoned is never run later, and the destructor waits for released senders to leave. The three copies are subtle and can drift apart. We want one shared implementation behind all three backends, with exactly the same semantics, so that fixes and reviews happen in one place.

In QtWindowThread today, send() dispatches inline when called on the window thread. From any other thread it allocates a shared SendState in the Queued state and bumps activeSenders_ under mutex_. It then queues handleSent on receiver_ and waits on sendCv_ until the state is Done, or until it is still Queued and sendersReleased() says quit_ or destroying_ is set. A sender that gives up marks its state Abandoned, and handleSent skips anything not Queued. A handler that is Running keeps its sender waiting. A RAII Finish sets Done even if dispatch throws. The destructor sets destroying_, notifies, and waits for activeSenders_ to reach zero. quit() notifies sendCv_.

The headless backend does the same thing with Item::send and its own SendState enum. The Win32 backend does it too, with SentCall and sendAndWait. That makes three versions of a small state machine whose correctness rests on the ordering between the check, the queueing and the wait. I plan to pull it into a SyncHandOff class in a new platform/sync_hand_off.h. It takes two callables: one that says whether the caller is on the window thread, and one that carries a CallPtr to that thread and reports whether it did. Inside it holds the Queued/Running/Done/Abandoned states, the count of senders, the release flag and the close step. CallPtr::run() returns whether the call actually ran, which the headless queue needs so it can drop abandoned items.

For Qt, the carrier posts a lambda that calls call->run() through QMetaObject::invokeMethod with Qt::QueuedConnection, and always returns true. send() collapses to one sends_.send call wrapping dispatch. quit() calls sends_.release() in place of the notify. The destructor calls sends_.close(), which should both release any waiting senders and block until they have left. That has to happen before timers_ and receiver_ are torn down, since a released sender can still touch receiver_. In the header, sends_ must be declared after receiver_ and nextWindowlessId_, matching the initializer order. The members SendState, handleSent, sendersReleased, sendCv_, destroying_ and activeSenders_ all go away. I still need to confirm that quit_ stays under mutex_ for result_, since it no longer doubles as the release flag.

I chose injected callables over a base class or a template so that each backend keeps its own queue. Qt uses the event loop, headless uses its deque, and Win32 uses SendNotifyMessage, which can fail and so needs the bool result. I kept the comment that explains why this is not a BlockingQueuedConnection, and it now points at SyncHandOff for the details.

There are edge cases to keep. A send on the window thread must still run inline rather than deadlock. A send after quit must return at once without queueing. A send queued before quit but not yet started must be released, and must never run later when the loop drains. A send already running when quit arrives must still be waited for. A throwing handler must still free its sender. The closure must capture wParam and lParam by value, which it does, and must not outlive the sender's wait, which run() returning false guarantees.

Tests should cover, for each backend, the following: a cross-thread send returns only after the handler has run; a sender blocked during quit returns, and its handler never runs; a handler that is running at quit time holds the sender until it finishes; destroying the thread while senders wait does not crash or hang; and a same-thread send dispatches inline.